The command-line error output is noisy and not always clear. A bad option gets getopt's own message, which lacks the command's name, and then a full usage line. `run` exits 127 for any startup trouble, so a script cannot tell "no such program" from "can't be run here" from ostrasim failing, or from the program's own status. Help, `presets` and `keys` lines overflow 80 columns. `init --host` accepts bad drive names, duplicate drives, and `--destructive` with no host. Errors should name the command and point to `--help`. `run` should use env(1)'s exit statuses. Output should fit the terminal.

Today a `Usage` error prints "ostrasim: CMD: what", then the command's synopsis, then a "Try … for more information" line. When `what` is empty, getopt_long has already printed its own complaint, which starts with plain "ostrasim:" and names no command. Every `NoStart` exits 127, and that includes a missing simulator library and a failed kernel-view entry. Every other error exits 2. For `run` this collides with whatever the wrapped program returns. Option help, presets and keys are printed with fixed printf widths, and synopses are printed whole, so long entries simply run past 80 columns.

For exit statuses I follow env(1), because `run` is effectively env for the simulator. Each `NoStart` carries its own status: 127 when execvp fails with ENOENT or ENOTDIR on the program itself, and 126 otherwise. A found PowerPC program with no qemu-ppc, or no PowerPC sysroot, also gets 126, since the program exists but cannot run here. ostrasim's own failures keep 2 for other commands. For `run` they become 125, so I use a file-level `failure` that `command_line` sets once it knows the command is run. `main` and `usage` return it. A missing library or a failed `enter_kernel_view` is ostrasim's own fault, not the program's, so those become plain `sim::Error` and yield 125 under run.

For option errors I could keep getopt's messages and prefix them, but getopt writes them itself. So I set `opterr` to 0 and use a leading ':' in the optstring so a missing value shows up as ':'. To know which long option failed, I give each option the value 256 plus its table index. glibc then reports that value in `optopt` for "requires a value" and "takes no value". An unknown or ambiguous long option leaves `optopt` at 0, so I take the word up to '=' and list the long names it prefixes. If nothing matches, or the given text is shorter than 3 characters (for example "-x" or "--"), it is "unknown option". Otherwise it is ambiguous, with the candidates listed. Since option values are now 256 plus index, the lookup uses `c - 256` instead of the index pointer, and `--help` gets its own value. The error text becomes "ostrasim CMD: what", then "Try 'ostrasim CMD --help'.", and the synopsis is no longer repeated.

Wrapping gets one helper that prints a lead string, then the text from a given column. If the lead is already longer than that column, the text starts after a single blank. Text breaks between words so no line passes 80 columns, and continuation lines are indented to the column. A bracketed group counts as one word so an option synopsis is never split. Trailing blanks are trimmed when each line is printed. One word longer than the remaining room still goes on its own line rather than being cut. Synopses, option help (column 25), presets (column 11) and keys (type after the path, meaning at 50) all use this helper.

For `init --host`, every NAME=DEVICE is checked before any device is opened. The name must parse with `split_node` with no partition, and the message says "sd and one letter". A drive given twice is rejected. `--destructive` without any `--host` is a usage error, because preset drives are written anyway.

Tests should pin down `run`'s statuses: 127 for a missing program, 126 for a non-executable file or a PowerPC program without qemu-ppc or sysroot, and 125 for a bad option or missing library. Other commands should still exit 2. They should check the exact wording for requires-value, takes-no-value, unknown and ambiguous options, and that help lines stay within 80 columns. The three new `init --host` rejections need coverage too.